Pane graph windows only get the shared font scale reference from their shell links. The shared word/text source that the graph also needs is never passed on to the graph setup. The pane graph should get both, so its text comes from the same shared source as the rest of the shell.

Right now CPaneGraphWnd builds its base CDataGraphWnd through a helper that takes the display settings and only a CFontScaleReference pointer. It starts from PaneGraphSetup and copies that pointer into setup.fontReference. The GraphShellLinks object the constructor receives probably also carries a words link, but it is dropped, so setup.words keeps whatever PaneGraphSetup gives it. I could add a second pointer parameter next to the reference. Passing the whole GraphShellLinks by const reference is simpler, though, and future links won't need more signature changes. So I'll rename the helper to reflect that it takes the links, and fill both fontReference and words from them.

This assumes GraphShellLinks has a words member whose type matches GraphWndSetup::words. I still need to check that in the header, along with any other callers of the old helper. A null words link should stay harmless as long as the graph already handles a missing words source. A test should build a pane graph from links with a known words source and check that the graph's setup uses it, and that the font reference still comes through.